The chart panels and the daily page expose their internal state as public fields. Other code reads and writes the DPI scale and the steps panel's maximum directly. Callers should only be able to read what a panel draws, not overwrite it. The panels' drawing output must stay exactly the same, and tests should check state through read-only access.

Right now ChartPanel has a public dpiScale that every panel's PullFromPage assigns directly. DailySteps keeps a public maxSteps, which PullFromPage fills from MaxSteps(steps_) and which Paint uses for the bar heights and the thousands label. The daily report test reaches into page.steps->maxSteps. Any of this can be written from outside, and nothing stops code from changing the scale or the maximum between a pull and a paint. I want ChartPanel to keep the scale private. It will expose a public getter and a protected setter that panels call from PullFromPage. DailySteps will hold maxSteps_ privately and offer a read-only MaxShown().

In this file only the pull and paint paths change. Paint keeps the same geometry and only reads maxSteps_. A plain rename would leave the field writable, and a friend declaration would be worse, so I'm going with accessors. The other panels and the period charts need the same SetDpiScale switch. The test will go through page.Steps().MaxShown() and should still show that MaxShown() equals MaxSteps of the day's stepsdetail after a fetch. That confirms the panels actually pulled.